The plane's logging and end-of-flight behaviour need tightening. When a trajectory file is read, the log should say either that the trajectory was loaded or that it was not, never both. A file that ends up unused, with the built-in route flown instead, must not be reported as loaded. Once the flight has ended, further flight steps should leave the plane finished at its last point. They should not start a segment past the end, drop bombs or re-enable the model. Both behaviours should be covered by tests.

The trajectory-reading test in the plane suite checks the trajectory against the expected points. The expected points are the built-in route when a case has no points of its own. It then counts only the "Траектория самолёта не загружена" line. It never checks the "Траектория самолёта загружена!" line. So a path that logs success before falling back to the built-in route would pass unnoticed. I'll add the matching count: one success line exactly when the case's points were used, and none otherwise. The two expectations together say one line or the other, never both. The production logging probably needs a look to make sure it holds.

The second gap is stepping after the end. No test calls лететь once the flight is over. A segment index that moves on each step could then reach past the last point of траектория. I'll add a test that builds the plane with no file, so it flies the built-in route, and brings it to life. It steps at 0.05 until летит goes false, with a guard of 1000 steps so a broken end condition fails instead of hanging. Then it steps three more times, each under SCOPED_TRACE. Each step must report not flying and no explosion points. The plane must stay dead with место_самолёта disabled, and цель must still equal the last trajectory point.

Checking цель against траектория.back() is what catches an overrun. A stray segment would move the target or read out of range. I'll check the flight code for how it handles the final index.